Control events are identified only by bare strings today, so nothing ties an event to the argument struct its handler receives. A misspelled name or mismatched argument type is caught only at run time, if at all. Each event should carry its argument type, so that raising it with the wrong arguments fails to compile. This applies to the checkbox's MouseOut event and to every other control.

Today XpCheckbox declares kMouseOut as a const char*, and EventNames() returns a span of string_view. The base Control::Raises compares names by string, and Raise takes a name plus whatever args it is given. Nothing connects "MouseOut" to having no arguments, or the mouse events to CheckMouse. I want each event to be a typed constant, forms::Event<Args>, sharing a common EventName base. Then Raise(event, args) can check the argument type, and EventNames() can list pointers to those constants. I prefer pointers over copying names, because lookup by name (EventNamed) can then hand back the same object identity that dispatch uses.

For the checkbox, kMouseOut becomes Event<>. EventNames() returns a static constexpr array of const EventName* that must include &kMouseOut. The mouse-handler helper in Events() has to take Event<CheckMouse> by reference and capture that reference. This is fine because the constants are inline constexpr with static lifetime. The button, frame and tabstrip headers need the same treatment. The frame and tabstrip event constants have to move below their argument structs so that those types are complete. A test should confirm that EventNamed finds "MouseOut" case-insensitively, assuming equal_names behaves that way. It should also check that the listed events match the earlier set.